The edit window gives no way to find which listed mods need a required item that is not in the catalogue. Users want a "检查依赖项" button that highlights those rows, reports the missing items, and puts their page addresses on the clipboard. Like the window's other commands, it must not start while another command is running.

The command-frame test checks that, while the main window's download command runs, every command button it samples in both windows is disabled, and that all but 按钮_提取分类 are enabled again once the command ends. It currently samples 按钮_下载网页源码 in the main window and 按钮_更新文档, 按钮_提取分类 and 按钮_查找编码 in the edit window. I am giving EditWindow a new 按钮_检查依赖 button. It stands in the free strip below the frame rather than inside the frame's grid, so it could easily be left out of that disabling. I am pushing it into commandButtons_ like the others, and the test should confirm this works.

So I add the new button to the OR that collects the "anything enabled" samples during the run, and to the enabled checks at the end. The first catches a button that stays clickable mid-command. The second catches one that is never re-enabled. The button's placement is pinned by a separate edit-window test, and the command's behaviour by the page-command tests. This test only needs to cover the shared busy state.